The tick-file test for damage the host meets only now and then checks that the error is reported once and that it adds up to a stop. It never checks what the report says, or that play continues after one failed tick. Both should be covered, because the test that used to check this is being dropped.

In DamageMetNowAndThenIsReportedOnceAndStopsTheTable, the host hits damage on some polls, ticks past SoundTicksToForget, and then asserts that exactly one box was shown. After that it clears the box and counts failures up to FailedTicksToStop. The separate table test ErrorInsideATickIsReportedAndTheGameGoesOn, which truncated usr.spk, is going away. That test was the one asserting the "Error in game tick: " prefix and that an action still lands afterwards.

I am putting those checks here rather than keeping that test. This test already produces one reported tick error with recovery in between. Right after the single-box assertion I will check that LastText starts with "Error in game tick: " (rfind at 0). Then I will have the player act with R5 and assert that Status becomes "P1", so the game really goes on between failures. That has to happen before box.Clear(), so the later counting toward the stop is unaffected. I will also reword the comment to mention the game going on.